The test that checks engine failures are reported to the user in Portuguese can leave the test database file, or its folder, read only. If one of its checks fails, the test stops before it restores the permissions. Every test that runs after it then fails for an unrelated reason, and the real cause is hard to find. The test also repeats two cases, a missing table and a file in use by another program, that the lookups' tests already cover.

What I want: the permissions are always put back, whatever the outcome. This test should keep only the cases no other test covers.

Today causaDaFalhaEmPortugues has five rows, selected by a "caso" column: a missing table, a missing field, the file locked by another program, a read-only folder and a read-only file. For the two permission cases it sets the target to owner read and execute, closes every connection, and then runs an INSERT into pagamentos. It then checks that the error names the cause and that the message box text matches. The permissions of both the folder and the file are restored only at the very end, after all the QVERIFY and QCOMPARE calls. Those macros return from the test function on failure, so any failing check skips the restore. The folder or the database file then stays read only for the rest of the run.

The fix is ordering. I run the query and record whether exec failed, then restore the target's permissions at once, and only then assert. Nothing that can return early sits between making the target read only and making it writable again. The root check is different today: it probes isWritable right after setPermissions, restores the permissions, and skips from there. I want to measure "protegido" after closing the connections, keep the result, and decide to QSKIP only after the restore. That way the skip path also leaves the disk as it found it.

I drop the missing-table and file-in-use rows rather than rearrange them. The missing table needed a DROP TABLE inside the scope. The lock needed a teste::Trava held in a unique_ptr, which is the only use of the memory header. Both failures probably belong with the lookups' tests, and I note that in the comment so the coverage does not look lost. What stays is the missing field, plus the two permission cases.

With three rows the column can describe what is made read only instead of naming a case. I rename it to "alvo", with "pasta", "arquivo" or empty. An empty alvo means nothing is touched, and the query becomes the SELECT of xyz from igreja. Otherwise it is the INSERT into pagamentos. A single path variable holds the folder or the file, so I restore exactly the thing I changed, with owner read, write and execute. This no longer resets the other item, which the test has not touched anyway. The extra execute bit on a regular file is harmless here.

A few edge cases matter. The Escopo now lives to the end of the function rather than in an inner block. The restore therefore happens while a connection is still open. That is fine, because changing permissions on disk does not depend on the connection. For the field row, alvo is empty, so "arquivo" resolves to the database file and gets its permissions rewritten. That is a no-op in effect, and the protegido value is ignored because the skip condition requires a non-empty alvo. Banco::avisaFalhaLeitura runs after the restore, but it only reports the stored error, so the dialog text still carries the cause.

The test should still pin down three things. The query fails. The error contains the Portuguese cause for each row. The message box reads "Não foi possível ler o banco de dados: " plus the error plus ". A operação foi interrompida." I would also check by hand that a deliberately failing assertion in a permission row leaves the folder writable for the next test. That is exactly the failure this change exists to prevent.